Today only JPEG output keeps a picture's EXIF and XMP. PNG, WebP and AVIF outputs carry just the colour profile, so camera data, GPS position and XMP are dropped even when the user asks to keep metadata. With auto-orientation turned off, an AVIF also loses the picture's orientation, because AVIF viewers follow the container's rotate/mirror properties and ignore the EXIF tag. The non-JPEG outputs should get the same metadata that JPEG gets, and an AVIF should display the right way up.

Right now EncodeSurface and SaveSurfaceAs take only a span of ICC bytes. SaveOrFail already builds a full PictureMetadata through MetadataForOutput, but for non-JPEG formats it passes only written.IccProfile, so everything else is lost there. I will change both signatures to take a const PictureMetadata& with an empty default and have SaveOrFail pass written whole. One struct is better than adding separate span parameters for EXIF and XMP, because the JPEG path already takes a PictureMetadata. The choice of what to keep, such as whether EXIF and XMP go in at all, stays in MetadataForOutput and is not repeated in the encoder.

Each format has its own place for each block. In PNG the profile goes in iCCP, EXIF in eXIf and XMP in an iTXt chunk with the keyword "XML:com.adobe.xmp". WebP uses ICCP, EXIF and XMP chunks. AVIF uses colr, an Exif item and a mime item. The EXIF block must start at its TIFF header, since the WebP reader already strips the "Exif\0\0" prefix. For AVIF, an Orientation other than 1 must also become irot/imir properties, because AVIF and HEIF viewers follow those and not the EXIF tag. The WebP reader now fills metadata.Orientation, and other readers probably need a look. Tests should write each format and read back byte-identical ICC, EXIF and XMP. They should also check that an AVIF gets irot/imir for each orientation 2 to 8 and none for orientation 1, and that an empty metadata adds nothing.